The command-line tool has no way to list or inspect saved backups. Users want a "backups" command that can cover all units, and a way to skip the automatic backup when writing. Both need to come with argument-parser guarantees that the fuzz harness enforces, so that a bad combination is rejected instead of silently accepted.

This fuzz entry point feeds arbitrary arguments into ParseCtlArguments. Whenever parsing succeeds, meaning no help and no error, it aborts if the invariants break. Those invariants are: the command is in a fixed set, the baud is one of the listed speeds, timeoutMs is nonzero and at most 60000, the port is non-empty, and write or diff carries a file. The parser is gaining a "backups" command plus two options, one to suppress the pre-write backup and one to target all units. Without updating the harness, every valid "backups" parse would trip the command-set check and abort.

So I'm adding "backups" to the accepted commands. I'm also asserting that noBackup only appears with write and allUnits only with backups. That forces the parser to report an error for misplaced flags instead of quietly ignoring them. The port requirement still applies to backups. I should check that the parser really sets a default port when listing backups. A test should confirm that misplaced flags produce a parse error.